The slot scorer recomputes the facts about a lesson on the grids (its DemandState) at the start of every outermost PaiRank or whyVetoed call, and again on every rankAll. A search often asks about the same lesson in many slots between two moves. Each of those questions rebuilds the same state from grids that have not changed, and this is wasted time in the hot path. The cached state should stay valid until the model's grids really change. After any placement, removal, group change, restore or reallocation it must be recomputed, so that scores stay correct.

Today demandState treats a cached entry as current only while its stamp equals epoch_. epoch_ goes up in rankAll, and in PaiRank and whyVetoed when depth_ is zero and batch_ is not set. A DepthGuard keeps nested scorer calls in the same epoch. This is correct because the grids never change while the scorer runs. But it throws the cache away on every top-level query, even when nothing has moved since the last one. The real condition for staleness is a change to the grids, not a new call, so the cache should key on that.

I will give the model a gridVersion counter and stamp each cached state with it. The model bumps the counter wherever it touches its own grids_: placeWhole, PaiHalf, CancelPai, joinGroup, leaveGroup, restore from a snapshot, allocateGrids, releaseGrids and allocateRunArrays. A per-call epoch cannot reach this: the scorer has no way to see a mutation. With a version, epoch_, depth_ and DepthGuard all go away, and the scorer stops counting calls. batch_ stays for whatever else uses it inside rankAll. One edge case is a fresh stamp of 0 matching version 0 before anything has been computed. I avoid that by storing version + 1. Another risk is any path that writes grids_ without going through these members. That would leave stale states behind, so the other writers to grids_ still need a look.

A test should score a lesson, move some other lesson that shares its class or teacher, and check that the score reflects the move. It should do the same across a snapshot restore and a reallocation. It should also check that repeated PaiRank calls with no move in between give the same results as a freshly built ranker.